Sound files can only be read as a 16 kHz mono signal today. Every file at another rate is resampled to 16 kHz, even when the vocoder could work at the file's own rate, so higher-rate material loses its upper band. Callers should be able to ask for any rate, or for the file's own rate, capped at the highest rate the vocoder supports. Files below the lowest supported rate should be refused, with a clear message, before their samples are read. Existing 16 kHz callers must keep working unchanged.

Right now `readsound16k` tries the WAV reader first. A mono 16 kHz 16-bit PCM WAV file is returned as it is. Other WAV formats and non-WAV files go to `readconverted`, which opens the file with libsndfile and averages the channels through `readmono`. It then calls `resample16k`. The target rate is fixed by the file-level constant `targetrate = kSamplingRate`. That constant feeds the frame limit that keeps the output within 32 bits, the `tooshort` test, the `asstored` check that picks between SOUND_READ and SOUND_CONVERTED, and the output length in `resample16k` itself. So the rate is fixed in one place, but nothing lets a caller choose it.

I plan to make the rate a parameter and leave the 16 kHz entry points as thin wrappers. `resamplesound` takes the target rate and also rejects a target that is not finite or not above 0. `resample16k` calls it with `kSamplingRate`. `readsound(path, rate, ...)` does the work, and `readsound16k` passes `kSamplingRate`. A rate of 0 means the file's own rate, taken as `std::min(filerate, soundratehighest)`. I put that choice in one small helper. Threading the rate through `readconverted` is better than writing a second reader, because the limit, `tooshort` and `asstored` formulas are already written in terms of `targetrate`. They stay correct once it becomes a local value. `asstored` now means "mono, 16-bit PCM, at the rate asked for", so a 44.1 kHz mono 16-bit file read at its own rate is reported as SOUND_READ.

The plain 16 kHz WAV path needs its own handling. If the caller asks for 0 or 16000, the WAV reader's samples are already right: I record a read rate of 16 kHz and return them. If another rate is asked for, I resample the samples already in memory with `resamplesound` rather than reopening the file through libsndfile. I free the old buffer, mark the result SOUND_CONVERTED, and set the status to SOUND_NOMEMORY if the resampler returns 0.

For edge cases, the lowest-rate check belongs in `readconverted` straight after the format is known. There I close the handle and return SOUND_LOWRATE without reading any samples. The check applies whatever rate was requested. The WAV-reader path cannot hit it because that file is at 16 kHz. A 96 kHz file read at rate 0 comes out at 48 kHz and counts as converted. The read rate is set only when samples come back, so a failed read leaves it at 0. `targetrate` stays a double so that the ratio arithmetic in the limit is unchanged.

Other changes follow from this. The header gains `soundratelowest` (8000) and `soundratehighest` (48000), the new declarations, and SOUND_LOWRATE in `soundstatus`. `soundinfo` needs a `readrate` field. `soundproblem` gets a case that prints "sampling rate %u Hz below the lowest supported, %u Hz" with the file's rate. The header comments move from "16 kHz" to "the rate asked for". Callers that want a non-16 kHz analysis probably need a look to switch to `readsound`.

The tests should pin down several things. Mono 16-bit files at 8000, 11025, 22050, 24000, 32000, 44100 and 48000 Hz read at rate 0 must come back bit-exact as SOUND_READ, with `readrate` equal to `rate`. The plain 16 kHz WAV must go through the WAV reader with a read rate of 16000. A 96 kHz stereo FLAC must come out at 48 kHz with 4800 samples and the right level. A sine asked for at a different rate must still match the sine at the new rate away from the edges. A file below 8000 Hz must be refused with SOUND_LOWRATE and the wording above. The existing `readsound16k` tests guard the wrapper.